The shared test helpers have grown more ceremony than they need. The salt for the legacy encryption helper is built by a small XOR loop when any fixed 32 bytes would do. `readArchive` opens the .dat and reads each item through positioned reads. A few other spots are written more verbosely than necessary. I want these helpers shorter and plainer to read, with every existing test behaving as before, so the helpers stay easy to trust and extend.

The helpers build test fixtures. `packageBytes` assembles a "ZOKAPATCH1" package. `encryptLegacy` derives an AES key and IV once from a static salt and a fixed password, and the comment says those 50,000 iterations are paid once per program. `writeArchive` and `readArchive` write and read a .hed/.dat pair. The salt comes from a lambda that fills 32 bytes with `0xA5 ^ (i * 29)`. Nothing depends on those particular values, so a readable 32-character literal does the same job. I count "test salt: any 32 bytes will do." at exactly 32 characters. Changing the salt changes every ciphertext the helper produces. That is harmless if tests only round-trip through the decoder. Any test that compares against stored encrypted bytes still needs a look.

`readArchive` currently opens a `File` on `pair.datPath` and does one `readAt` per item into a sized buffer. The archives here are small, so I would rather read the whole .dat with `readFile` and take `substr(item.dataOffset, item.storedSize)`. Before slicing I check that `item.dataOffset + std::uint64_t{item.storedSize}` is not greater than `dat.size()`. That keeps a truncated .dat an error rather than silently returning a short slice, since `substr` only throws when the start is past the end. Widening `storedSize` to 64 bits before adding is deliberate. The messages change to a single "no item data". How `readFile` fails on a missing file needs a check, so that a missing .dat still surfaces as an exception.

The `#ifndef KIV_TEST_DATA_DIR` / `#error` guard can go. `dataDirectory` uses the macro directly, so a build that forgets to define it still fails to compile, only with a less pointed message. The rest is cosmetic. `packageBytes` starts from the literal and appends the length and path in a second statement. `writeArchive` declares `dat` and `headers` on one line. The output bytes stay identical.

No new behaviour needs testing. The proof is that the existing suites still pass unchanged. That includes the archive round-trips through `writeArchive`/`readArchive` and the legacy-file decoding tests that rely on `encryptLegacy`. A truncated-.dat case for the new bounds check would be a cheap addition if one doesn't exist.